The script-execution window and the SQL window each build their own command toolbar and, when they run without the application shell (tests, tools), their own menu bar. The code for this is copied almost word for word in both. The two should share one setup, so the windows stay consistent and later changes only need to be made once.

Right now TfrmExecScript::CreateWidgets does the setup by hand. When AppShell() is null it creates a QMenuBar holding mnuScript and sets it as the layout's menu bar. It then makes a QToolBar named "tolCmd" with captions under the icons, fills it with actions and the database boxes, and only then adds it to the layout. TfrmSQL repeats the same steps with mnuSQL. I want to move this into a helper next to AddDatabaseBoxes in the shared controls code, taking the window, its QVBoxLayout and the menu, and returning the toolbar. The header needs forward declarations and the source needs the QMenuBar and QVBoxLayout includes.

One difference to check: the helper puts the toolbar into the layout right away, before any actions or boxes go on it, where today it is added after them. Qt toolbars handle widgets added later, and nothing else goes into the layout in between, so the order of widgets in the layout stays the same. A test should check that a window opened without the shell gets a menu bar holding the window's menu, that one opened with the shell gets none, and that a toolbar named "tolCmd" with text-under-icon captions comes first in the layout.